When the main window goes back to the tray, the tray icon shows each route's raw last reading. With delay confirmation on, a delay the timed check has not yet told shows in the tray anyway. The tray should match what the last timed check told, and a route checked by hand since then should show its new reading.

Today goResident hands trayPictureFor the checker's current states as they are. Timer1_Timer already keeps m_told, the confirmations from the last timed check, so the popup and the reporter follow confirmation, but the tray does not. I want to build the tray picture from toldStates(shown, m_told) for each route. A route the user has checked by hand since that timed check should keep its live reading. Clearing m_told whenever a hand check happens would be wrong, because the next round of confirmation needs it.

To tell the two cases apart, I record each route's CheckTime in a new array member, m_toldTimes, at the moment m_told is set. In goResident, a route whose CheckTime still equals the recorded one has not been read since, so it takes its told state. Any other route keeps its own reading. The array has RouteCount + 1 slots so routes index from 1. Before any timed check, the times are empty and m_told is empty. I expect toldStates to then return the states unchanged, but that needs a check. A hand check that lands on the same CheckTime string would wrongly count as not read since.

Tests should pin down two things with confirm 2. After one delayed timed reading, the tray shows the route as normal. After a hand check of that route, the tray shows it as delayed.